The flow-line painter asks for the field's intensity at every point of every line, and each call redoes the same setup. It checks separately whether the sky has rows, adds half a cell to the sky's size to get the right and bottom edges, and subtracts one from the sky's width and height to find the last cell. None of this changes while one painter is at work. I want this lookup to do less work per point, with exactly the same results. A sky with no rows must still give an intensity of 0 everywhere, so no lines are drawn for it.

Today `intensidad` first returns 0 when `alto_` is 0. It then rejects any point outside −0.5 to `ancho_ + 0.5` horizontally and −0.5 to `alto_ + 0.5` vertically. It clamps the point against `ultima_columna_` and `ultima_fila_` and truncates to the cell `x0`, `y0`. For the neighbour cell it takes `std::min` against `cielo_.ancho - 1` and `cielo_.alto - 1`, which it works out again on every call. The painter's setup already caches the sky's size and its last column and row as doubles. The two edges and the two unsigned last indices, though, are recomputed per point. This is the innermost call of line painting, so that repeated arithmetic and the extra branch add up.

I will compute everything once in the setup. There I keep `ultima_columna_` and `ultima_fila_` and add the right and bottom edges as doubles and the last column and row as `std::uint32_t`. `ancho_` and `alto_` then have no other use in the lookup, so I drop them as members and use locals in the setup. I could keep the early `alto == 0` return and only cache the edges. Instead I fold it into the bounds test: for a sky without rows the bottom edge becomes −infinity. Then the bounds test fails for every point, a NaN included, and the whole test is one comparison chain.

The zero-row case needs care. With `alto` at 0, `ultima_fila_` is −1 and the unsigned last row wraps around, so neither may ever be used. They aren't, because the bounds test returns 0 before the clamp. A zero width is handled differently: the existing comment says lines are drawn only when the sky has a width. So I rely on that, just as the current code does with `cielo_.ancho - 1`, and add no guard for it. With both `std::min` arguments now the same unsigned type, the explicit template argument can go, assuming `x0 + 1` stays `std::uint32_t` on our platforms, which it probably does.

Behaviour should not change, so the existing painting tests should pass untouched. The case I am restructuring still needs a test of its own. In the flow-line test, next to the dry field, I will build a full-flow board whose sky has `alto` 0 and whose band sits on row 0. Painting it at the wide size must produce no lines, which pins down that the infinite bottom edge really stands in for the removed early return.